When a monthly energy or utility-cost chart covers only one month, the canvas shows nothing for any curve, because a lone value has no neighbour to join to. The same happens to a month isolated by unreadable neighbours. Each such value should appear as a visible dot in its curve's colour, at any canvas size.

Today the chart canvas draws only lines and rectangular fills. `MonthlyForm::showChart` turns each curve's segments into lines, so a curve with one point has nothing to draw. The chart reader is probably gaining a list of lone points per curve, for a single month or a month cut off by "*" fields. The canvas needs a way to draw them. A fill rectangle given in twips would shrink and grow with the scale and could vanish at small sizes. A short line would be just as fragile. So I want a separate mark primitive with a fixed size in pixels: a filled square of `markPixels` centred on the mapped point, painted after the lines.

Marks have to be stored alongside lines and fills, and `clearDrawing` has to empty them too. The form adds one mark per lone point of each curve. A test needs to find where a mark lands on screen, so the canvas should expose its twip-to-widget mapping. The test should grab a one-month chart, energy and cost alike, and check that the 5×5 pixels around each mark are fully in the curve's colour.